When users ask the API for new keys, more key files land in the node's keys folder. After that, nothing says which file is the node's own key, since file times and names can't tell them apart. The node should keep a lasting record naming its own key file, so it keeps using the same key across restarts. Separately, a start that fails at the "Press Enter to exit" prompt should end with a nonzero exit status, not 0.

Today a first start writes a single "0x…40 hex….txt" file into the keys folder beside the program. Once users add keys of their own, the folder holds several similar files, and choosing "the" node key by name or time becomes guesswork. I want a small record file, "node-key", in the keys folder. It holds the node's key file name followed by a newline, and it is written with 0600 permissions like the key files. It gets written when keys are generated, and also when an existing valid file is loaded. A rejected file records nothing.

In this end-to-end test the keys folder should then list exactly two entries in sorted order: the key file first, then "node-key", whose contents are the key file's name plus "\n". The unit tests and the kill test pin the same contents. The failed-start path should now return 1 after stdin closes, here and in the archiver test, so a script or supervisor can tell a failed start from a clean stop. The success paths still need a look so they keep exiting 0.